World dressing currently places exactly one bonus pickup, floating over the course a third of the lap after the start, and reports a single id for it. Free-style worlds are built around jumps, and nothing rewards riders for taking them. On free-style courses, each jump that is tall enough should also get a pickup placed high up, over the far side of the jump where riders are in the air. The usual mid-course pickup should stay. Callers need to learn the ids of all bonus pickups, not just one, so they can track them.

Today PlaceScenery places one Bonus instance at course->At(start s + Length()/3) and writes its id through a single uint32_t* bonusId. It zeroes that id first and returns early when there is no course. DressWorld just forwards the pointer. A single out-parameter cannot describe several pickups, so the interface has to change before any more bonuses can be placed.

I'll switch both functions to take a std::vector<uint32_t>* bonusIds. I clear it up front, which replaces the old zeroing, so the no-course early return still hands back an empty result rather than stale ids. I keep the original third-of-lap pickup as the first entry. I could have added a second out-parameter just for the jump pickups, but one list is simpler for callers, and it keeps the mid-course pickup first.

For free-style recipes (recipe.kind == kKindFreeStyle), I walk plan.bumps and skip any whose height is below kJumpHeight. For each one left, I place a Bonus at 75% of the way along the bump, course->At(b.at + b.length * 0.75f). That is the far side of the jump, where riders are airborne. I lift it by setting heightAbove on the new instance to kHighBonusLift. Placing the instance and then changing objects.instances.back() follows the same pattern the existing code uses to read the id. It assumes placer.Place always appends, which the current id lookup already relies on. A jump near the end of the lap may give a position past Length(), so I need to check whether CourseLine::At wraps it. The two constants need to be defined somewhere the file can see. heightAbove is probably an existing instance field, but that needs a look.

Every caller of DressWorld has to move to a vector. Anything that handled a single bonus id, such as collision or scoring of the pickup, needs to iterate the list instead. Tests should pin down several things. A non-free-style world yields exactly one id. A free-style world yields one plus the number of bumps with height at or above kJumpHeight. A bump just below the threshold adds nothing. Each jump bonus carries the lift. A world with no course returns an empty list.